The bit-crusher effect ("bitchcrush_c") names its two parameters and sets its start values by hand with bare indices, and it shows only a placeholder text for each parameter value. The other effects are moving to one shared, declared parameter description. This effect should do the same, so its names, values and display stay consistent with the others and are described in one place.

Today the constructor calls setParameterName for "bit" and "srate". After prepare() it sets index 0 to 0.0 and index 1 to 0.22, and a comment says the defaults stay at the base's 0.5. setParameter checks `index == 0` to choose the bit-step branch, and getParameterDisplay overrides the base only to write a placeholder. The chorus, wahs, flanger and phaser are all moving to declareParameters with a kParameters table. So I will declare the bit crusher's parameters the same way and loop over kStartValues in place of the two literal calls.

Declaring them without the flag that the wahs pass keeps the existing split between start values and base defaults, though I should confirm what declareParameters does in each case. The kStartValues entries must stay 0.0 and 0.22, and the loop still has to run after prepare(). The index-0 test becomes a comparison against Param::Bit. I drop the placeholder getParameterDisplay override so the base display applies. The header declaration probably needs removing too. A test should pin the names, the start values, and that the display is no longer the placeholder.